The client's per-tick timing line reports chunks culled and sections shown, but not how much geometry was actually rendered. So the benchmark cannot show what culling saves on the GPU. It should report the last frame's triangle count, and the bench summary should print it.

Today `Tessellar::reportTiming` ends its line at ", showed S of B sections". `parseTick` stops after that part, so a `TickRecord` carries no geometry measure. The window's statistics already hold a triangle count, so I want to append ", rendered T triangles" as the last part of the line. The bench parser should read it only when it is present, so that logs from older clients still parse, and should reject the tick if the part is there but malformed. The record defaults to -1, and `printGeometry` prints it only when it is non-negative. A test should feed `parseTick` lines with and without the new part, plus a malformed one.

In the world manager header I'm only rewrapping the comment on the per-tick update, which had a stray break after "then draws". Its meaning stays the same. Separately, `cullChunks` should reuse the eye column it probably already computed for the tick, rather than recomputing it from the camera.